The CLI `run` command refuses to drive a real machine unless `--params cn.dat` is passed, even when the program already has its own machine parameters file. It should fall back to the same cn.dat the windows use, so the CLI and GUI drive the machine with the same wiring.

Today `RunRun` picks parameters in this order. If the user passes a params file, it is loaded. With `simulated`, it uses `SimulatedWiring()`. Otherwise it prints that `--params cn.dat` is required for a real machine and returns 2. The GUI's machine window is moving to resolve cn.dat through `SettingsReadPath(kMachineParameterFileName, ...)` instead of a fixed folder. So there is one "located" parameters file the application owns, and the CLI should use it before giving up.

I will add a branch after the simulated case. It asks a small CLI-side helper, `LocatedMachineParameters()`, for a path and uses it when the path is non-empty. If loading fails, I print the status message and return 1, matching a load error. If it succeeds, I print the path to `err` so the user can see which wiring is in force. Explicit `--params` and `simulated` keep their priority. The error with return code 2 remains for when nothing is located.

The helper probably needs to mirror the GUI's read-path logic without a Qt dependency, and that still needs checking. Tests should pin down three things: the precedence order, that an empty located path still returns 2, and that an unreadable located file returns 1 with its message.